Reading a stored list can hang or run out of memory when the list's section in the settings file is damaged or hand-edited. A huge Count together with one item at a far-out index, such as "Item1999999999", makes the reader build a list of about two billion empty entries before returning. Such a section should read quickly and yield only the items actually present, while normal lists keep their order, empty gaps and first-key-wins behaviour.

Today ReadListSection takes Count, walks the section once, and for every ItemN with 0 ≤ N < Count grows a vector of string pointers to N+1, keeping the first value per index. The comment says a bogus Count costs nothing, but that holds only while the item indices stay small. One key with an index near Count makes the resize allocate a pointer per index, and the output then holds the same number of empty strings. The cost is set by the largest index, not by how many lines the section has.

I will collect (index, value) pairs instead. A stable sort by index, then std::unique on equal indices, keeps the first of two equal keys, as every other read does. Gaps are kept as empty strings only when the highest index is below the number of entries in the section. In that case the padding is at most as large as the section itself. Otherwise the list is compacted and its items simply follow one another in index order. I considered always compacting, but a legitimately sparse list would lose its positions. Capping by Count alone does not help either, because Count is the value that is untrusted here.

Tests should pin down several cases. A Count of two billion with a single item at a huge index returns at once and yields just that line. A small gap, such as Item0 and Item2 under Count=3, still gives an empty middle line. With duplicate keys, the first one wins. Count ≤ 0 still returns false.